The table appearance dialog ("表格外观") is built at a fixed window size, and every label, colour picker, check box, edit box and button sits at a hard-coded pixel position and size. With a larger system font, another font family, or a high display scale, texts such as "表格线宽度：" or "显示上表头" get clipped or overlap their neighbours, and the window cannot grow to fix it. The dialog should size itself so every text is fully readable on any font and scale. It should keep the same controls, object names and arrangement, and "保存" should act as the default button.

Today the constructor of AppearanceWindow calls setFixedSize(263, 208). It then places each child with setGeometry, using small helper lambdas: label takes x, y, w and h; picker puts a ColourPickerWidget at a 49 by 22 box; box puts every QCheckBox at y 71 with width 88; button makes 70 by 30 push buttons at y 127. The widths were tuned to one font at one scale. Once the glyphs get wider, a 61-pixel label for "字体颜色：" or a 74-pixel one for "表格线宽度：" cuts its text off, and the fixed window leaves no room to recover. That is the cause: absolute geometry, not any single wrong number.

I'm moving the dialog to a layout, and the same work is going on in the cell properties, wage and update windows. The controls already form a grid. There are two rows of label and picker pairs across four columns, then a row of two check boxes, then the line width label with its edit, then the buttons. So a QGridLayout owned by the dialog fits with almost no rethinking. The label and picker helpers keep their shape but take a row and column instead of coordinates, and the box helper takes a column instead of x. Each check box spans two columns, so it lines up under a label and picker pair. The object names (标签1, 颜色_字颜色, 选择框1, 编辑框1, 按钮1 and the rest) stay exactly as they are, since other code may find widgets by those names.

I could have kept setGeometry and computed widths from fontMetrics, the way the old unitAfter helper in WageWindow did. That only shifts the problem: every new string needs its own arithmetic, and heights still break at other scales. A layout handles both directions. The button helper goes away. The two buttons go into a QHBoxLayout with a stretch on each side and some spacing between, so they stay centred, and that layout spans all four grid columns in row 5. Row 4 gets a small minimum height to keep the gap above the buttons.

Some edge cases need a look. Without a fixed size, a layout would stretch the line width edit across its column. I cap its maximum width from the font's advance of "00000" plus some padding, so it stays about as wide as the values it holds, at any scale. The colour pickers get a minimum size of 49 by 22 instead of a fixed geometry, so they never shrink below what they draw today. I'm setting the layout's size constraint to SetMinimumSize, so the window can't be made smaller than its contents. With setFixedSize gone, the dialog takes its size from the layout. The save button becomes the default, so Enter saves.

The new headers are QGridLayout and QBoxLayout. The code after the widgets, which reads workbench::currentAppearance(ctx.grid) and fills the controls, needs no change because the members it uses keep their names. The connections further down probably only use the member pointers and the local saveButton and cancelButton, which I keep under the same names, but they still need a look.

A test should build the dialog with a large font or a high scale factor and check that each QLabel, QCheckBox and QPushButton gets at least its sizeHint width. It should also check that the children are still reachable by their object names, that saveButton is the default, and that the line width edit stays narrow while the pickers keep at least 49 by 22.